Photos taken with the camera turned show sideways in the full viewer window, even though the "Turn photos by their camera orientation" option is on. The viewer should show a photo upright by its camera orientation when that option is set, the same as the preview and thumbnails do.

ShowInViewer loads the picture with LoadBrowsePicture given only the path and the viewer's ViewerWidth by ViewerHeight box. So it gets the pixels as stored, and a portrait shot from a rotated camera comes up on its side. The preview and the thumbnail builder now pass an upright flag into LoadBrowsePicture. The preview gets that flag from TurnsPhotosUpright, which reads frmLorvaneOptions->cbTurnByOrientation and counts as on when the options form does not exist yet. The viewer should ask the same question rather than read the checkbox itself, so all three places agree.

Here the change is only the extra argument. The picture's Width and Height then come back upright, so the outer size from ViewerOuterSize and the bitmap handed to Image1 fit the turned shape with no further work. A test should open a JPEG with a quarter-turn orientation and check that with the option on the viewer's bitmap and size are transposed. With the option off they should stay as stored.